The " · " separator between the parts of a line is spelled out on its own in several launcher and progress-text files, some as a local constant and some as a literal. Card lines, job lines and progress lines should all share one definition, so the separator cannot drift between screens.

In this file an anonymous-namespace constant `dot` holds " \xC2\xB7 ". `card_panel` uses it to try joining the first two card lines into one, and it keeps the joined form only when `body_text.width(joined, 12)` is under 393. The same bytes are repeated elsewhere: the progress texts have their own `separator`, `job_line` and the find items use inline literals, and so does the linked-copy row text. Nothing ties these copies together, so a change to one would not reach the others.

I'll put a single inline constexpr `part_separator` in the card texts header and delete the local `dot`. This file probably gets that header through another include, which still needs a check. The concatenation stays valid because `card.lines[0]` is a std::string. A test should pin down that the joined first line still reads "A · B" and that the 393 width cutoff still decides the same way.